The computer players need to read a seat's hand and its team's working books by rank. Rescanning the arrays on every decision is too slow, so the engine is moving to per-seat and per-team indexes that it keeps up to date as it goes. The meld handlers (creating a book, adding to a book, adding to a completed book) still write hand slots and book entries directly, so those indexes drift out of date after any meld. They also format every private reply even when the seat belongs to a computer, and a computer seat has no connection to send it to. The engine sends thousands of lines a second. Melds must keep the indexes correct, skip building lines nobody will receive, and send exactly the same text to connected players as before.

Today `createbook`, `addtobook` and `addtocomp` each take a mutable reference to `state_.players[seat].hand` and clear the used slots with `hand[slot] = kNoCard`. Book entries change in place through `BookEntry&`. Every reply is built eagerly: `sendToOne(seat, wire::toclient::freecard(slot))` formats the string first and only then decides whether the slot can be reached. For a computer seat that formatting is wasted, and it happens once per card in every meld.

The cause of the drift is simple. The new hand and book indexes are only correct if every mutation passes through the engine's update points. I will make the local `hand` a `const Hand&`, so the compiler rejects any remaining direct write, and clear each slot with `setHandCard(seat, slot, kNoCard)`. On the book side, `createbook` calls `bookChanged(team, entry)` after setting count, kind and card, and before announcing `newbook`. The subtle case is `addtobook`. When the count reaches `kBookComplete`, `createcomplete` zeroes `book.count` on the working entry. So `bookChanged` has to run after that call, not straight after the increment, or the index would still show a full book in a slot that is now empty. `addtocomp` appears to change only a completed book, which the index does not cover, so it needs only the hand update. That is worth confirming against how `book` is bound there.

I considered relying on `refreshIndexes` alone: compare with `mirrors` at the start of each computer turn and rebuild on a mismatch. It is a useful backstop for changes made outside the engine. As the only mechanism, though, it pays a full comparison and often a rebuild every turn, and the human turns in between would leave the indexes stale for anyone reading `handIndex()` or `bookIndex()`. Incremental updates at the mutation points, with the refresh as a safety net, cost less and stay correct at all times.

For output, the header gains a `sendToOne` overload that takes a builder and its fields and calls `build(fields...)` only when `reaches(state_, slot)` holds. In this file I switch to the `out::` alias, pass variable templates such as `out::freecard<Line>` with their arguments separately, and let nothing be formatted for an unconnected seat. Replies with no fields, like `out::nobook<Line>`, go through the same overload with an empty pack. `sendToAll` still receives a built line, because some connection almost always receives it. The text of every line must stay byte-for-byte what `wire::toclient` produced before. The other engine files, lifecycle and drawing/discarding, get the same treatment, because one missed direct write defeats the whole effort.

Edge cases: the early returns for duplicate slots, threes, all-wild triples, mismatched ranks and no free entry all happen before any mutation, so the indexes stay untouched on rejection. The order within the loop is clear the slot, then send `freecard`, as before. `addscore` and `checkforfoot` keep their positions, except that `bookChanged` now runs just before `checkforfoot` in `addtobook`.

Tests should check, after each kind of meld, that the engine's hand and book indexes equal fresh ones built from state. This should include an `addtobook` that completes a book, where the working entry must read empty. They should confirm that a connected seat receives the same lines as before, that an unconnected seat causes no private lines in the outbox, and that rejected melds leave hand, books and indexes unchanged.